Photos in generated PDFs are re-encoded by the PDF writer instead of being embedded as the JPEG bytes they were decoded from. This likely makes files larger and costs quality. The document should carry the original JPEG data of each photo it shows, while still getting its Author and CreationDate set afterwards.

Today setzeDokumentInfo takes the finished PDF bytes, an author and a creation time. It writes Author and CreationDate, which the writer itself does not offer, and throws Fehler if the file is broken. Images are a second gap of the same kind. Satz now remembers each drawn image once, in the order it was first drawn, as a GezeichnetesBild with its size and, where applicable, the JPEG bytes. The photo loader hands out a PdfFoto carrying both the image and its JPEG. Since we already open and rewrite the PDF after the fact, the same pass can put those JPEG bytes back in place of the writer's encoding. That avoids adding a second rewrite step.

I extend setzeDokumentInfo with a list of GezeichnetesBild and default it to empty, so existing callers keep their behaviour. The matching should probably rely on draw order and size. Entries with empty jpeg must keep the writer's own encoding, and a broken file still throws Fehler. Callers need to pass gezeichneteBilder() and call vergissBilder() between documents. A test should pin down that an embedded image stream equals the source JPEG and that images without JPEG stay untouched.